During a live acquisition the overview strip under the waveform chart costs too much for what it shows. It repaints on every data announcement from the store, not at the pace the chart now draws at, so it can redraw on frames where the chart does not. Drawing it is also slow: every column searches the samples from scratch, every column is drawn on its own, and the white window frames are costly under fractional display scaling. The strip should move in the same frame as the chart, at the chart's rate, and cost much less to draw.

Today `WaveformScrollbar::bind` connects the store's `waveformDataChanged` straight to `viewMoved`, so the strip repaints whenever the store announces samples. The view no longer redraws on each of those signals. It now batches them in `dataArrived` and takes data in at most eight times a second through `showData`, which emits `dataShown`. If the strip stays tied to the store, it repaints up to 20 times a second and goes out of step with the chart it is meant to match. I want it to follow the view. That means connecting `dataShown` to `viewMoved` in `setView`, next to `updateComplete`, and dropping the store connection in `bind`. The `destroy` connection stays, because the strip still has to let go of a store that is going away. Since `setView` already disconnects the old view from this object, the new connection is cleaned up the same way.

In `renderOverview`, each column looks up `i0` and `i1` with `waveform::lastBefore`, which is a full search over the series every time. The column times only rise, so every search can start from where the last one ended. I use `lastBeforeFrom`, seeded with the first index for the first column. Each column's end search starts from its own `i0`, and the next column starts from that `i0`. Keeping the start at `i0` rather than `i1` is deliberate. A column's first sample can be the one just before its start time, and that sample is at or before the previous column's end sample, so starting from `i0` never skips past it. I still need to check that `lastBeforeFrom` gives exactly what `lastBefore` gives for any start index at or before the answer. The clamps to `[0, n-1]` and `i1 >= i0` stay as they are.

Most columns are one pixel wide. At present each one is its own `drawLine` or `drawPoint` call on the painter. I collect them in a `QVector<QLineF>` and a `QVector<QPointF>` and hand each vector to the painter in one call after the loop. The wider columns, drawn when `a` is more than one pixel, keep their `fillRect`. Changing the drawing order between lines and dots does no harm, because they all use the same trace colour and never overlap within a column. The gap handling, which resets `havePrevious`, is left alone.

`drawWindow` strokes two rectangles with a cosmetic one-pixel pen at half-pixel offsets. Under the scene's fractional device scale that stroke goes through the general stroker, which costs about a tenth of the window's frame. I replace it with four one-pixel `fillRect` edges in white, which the painter handles quickly. The edges sit flush inside the given rectangle, covering the top row, the row at `bottom - 1`, the left column and the column at `right - 1`. The follow-mode outline becomes the full strip rectangle and the window frame becomes `(left, 0, w, m_overviewHeight)`. That keeps the same footprint as the old inset stroke. The shading fills are unchanged.

There are edge cases to watch. A window narrower than two pixels gives edges that overlap, which is fine. A negative `left`, when the view starts before the overview, just gets clipped. With no view, `setView(nullptr)` still connects nothing.

For tests, a live store feeding a bound view should lead to one strip repaint for each `dataShown`, not for each store signal. The rendered overview should match, pixel for pixel, what the per-column searches produced, including across gaps and at the last sample. The window frame should land on the same device pixels at scale 1 and at a fractional scale.